There is no quick way in the host to see today's advice across the farms at a glance. Users want an overview window they can open from the menus, and a printable overview page listed among the reports. Both should be reachable without disturbing the existing menu layout.

Today HostMenus builds the menu bar with the weather menu first and the Run menu after it, and rebuildReports fills reports_ with Report Media, All Reports, a separator, and then one pop-up per farm. Nothing in the menus leads to an overview. I am adding a View menu, named viewMenu, between weather and Run. It holds one Overview item, sent as kOverview. MainWindow answers that by reloading and showing a single shared window.

The page version belongs in the Reports menu, and where it goes matters. The existing test takes the farm pop-up from actions()[3], so anything inserted above the farms would shift their positions. I am therefore putting a separator and "Overview &Page" at the end, after the farm loop, with a comment saying why. The reports test needs its expected list extended with "-" and "Overview &Page" at the end, and it should still find the farm at index 3.